The archive export service reaches into the CSV layer just to stamp `exported_at` with the current UTC time in RFC 3339 form. The timestamp helper should live alongside the services that use it, so archive export no longer depends on CSV code. The archive output itself must not change.

Right now `read_archive` fills `archive.meta.exported_at` by calling `csv::rfc3339_utc_now()`, pulled in through `csv/rfc3339.hpp`. Only the timestamp helper couples this service to the CSV module. That coupling is misplaced, because an archive export has nothing to do with CSV. I'm moving the helper into the services area with the same signature, so the call becomes a plain `rfc3339_utc_now()` in the enclosing namespace. A thin forwarding alias left in `csv` would keep the wrong dependency alive, so I'm not doing that.

The other users have to follow. The benchmark/test reader that builds the same meta block switches to `dv::rfc3339_utc_now()` and the new header. I still need to check whether CSV code itself uses the helper and whether the old header can go. The format has to stay identical. A test should pin down that `exported_at` still has the RFC 3339 UTC shape, and that the rest of the archive meta is unchanged.